The shared titles header holds two titles, but only the main window's title is really shared. The startup title is used only by the program entry, before the main window sets its own. Each title should live where it is used, with the application's proper title as the one shared name.

Today the entry point includes app/AppTitles.h only to copy AppTitle::Startup into state.ApplicationTitle before building TForm1. TForm1::FormCreate then overwrites that with AppTitle::Main and sets the window title, and AboutText also uses AppTitle::Main. So the startup string matters only during the short gap before the form's creation code runs. Keeping it in a shared header invites other code to depend on a value that is really a detail of startup. I could keep both constants in one renamed header. Instead I make the header carry only the real application title, and I keep the startup string, "Prog MZ515", as a file-local constant in an anonymous namespace in the entry file.

The form file has to switch its include to app/AppTitle.h and refer to the plain ApplicationTitle in FormCreate and AboutText. Any other file that still includes AppTitles.h or uses AppTitle::Main needs a look, because it will stop compiling once the old header is gone. The startup text should stay what it was, so nothing a user sees changes. A test should check that state.ApplicationTitle equals "Prog MZ515" before the form is built. It should also check that after FormCreate the window title is the main title and the about text begins with it.